There is no way to see the file jobs (copy, move, delete) that have run or are waiting since the program started. The "Befehle" menu is empty. Users want an "Aufträge" entry in it, reachable with Ctrl+J like the other menu items, that opens a window listing every job. This matters because jobs now queue and run in the background, and users need one place to follow them.

BuildMainMenu creates the "Befehle" title but puts no items under it. Items and their keys come from paired tables: ConfigurationMenu feeds AddItems, and ConfigurationShortcuts is registered with tk_shortcut_add on WinMain. MenuJobs (62) and WinJobs now exist in the id enums, and JobsWindowEvents is registered as that window's handler. So the menu only needs an entry and a key. I'll follow the same pattern with a CommandsMenu table, "Aufträge\tCtrl+J", added right after the "Befehle" title, and a CommandsShortcuts table binding TkShortcutControl | 'J' to MenuJobs. Binding the key in the main window instead of relying on the menu label keeps Ctrl+J working when the menu isn't open, which is how the other shortcuts behave.

The label's "\tCtrl+J" text and the shortcut table are written separately, so they have to match. I'll note that beside the table. Before picking Ctrl+J I still need to check that no other table (MainShortcuts, DesktopShortcuts) already uses it. Whatever handles the MenuJobs menu event, probably opening WinJobs, is outside this file and still needs a look. A test should check that "Befehle" holds the "Aufträge" item and that Ctrl+J on the main window delivers MenuJobs.